Game scripts can't yet ask where the mouse pointer is over the scene area. A "getmouse" script command is needed, which means the running player needs a real source for the system pointer position. Tests also need a position they can set or play.

Today main builds Services from the clock, audio, http, idle driver, browser maker and the game server, and nothing in it reports the pointer. GetMouse reads the pointer through screen.services.pointer.In(window), so every Services constructor needs a pointer. Here in main that has to be the real system one. A SystemPointerPosition lives alongside the other services in main and goes in just before GameServer(*cl). I could have had GetMouse query Qt's cursor directly. But a service keeps scripts testable: NullServices can carry a PlacedPointerPosition put by hand, and every test that spells out Services needs null.pointer added.

A catch is that played input doesn't move the real system pointer. So SendMouse and SendWheel record the played position, and the system pointer should report that. The test should pin down that after move, click, and wheel events, and even a negative coordinate, In(main) returns the played point. In(floating) should be offset by that window's 50-pixel client start.